When an event phrase has several start times and the first one carries an explicit "pm", the parser can move that time back into the morning. "at 3pm, at 1" currently comes out as 03:00 and 13:00, and "9pm, 2am" loses its 21:00 in the same way. A time the user typed as pm, or tied to a part of the day such as "tonight", must keep its afternoon or evening hour. Only an hour the parser guessed itself (a bare "3") may be moved back.

Separately, parsing should be called as the static `CalParser::parse` (same two overloads) rather than through the free `parseEvent` functions.

Today `orderStarts` walks adjacent starts. When a later start has a smaller hour than the one before it, and the earlier one had 12 hours added (`didAdd12HourList_[i]`), it settles the pair in one of two ways. If any time in the phrase had an am/pm mark (`anyTimeWithMeridiem_`), it takes 12 hours off the earlier start. Otherwise it adds 12 to the later one. The trouble is that `didAdd12Hour` is true whether the 12 hours came from a typed "pm", from a part of the day, or from the parser guessing the afternoon for a bare number. So in "at 3pm, at 1" the 15:00 the user wrote gets pulled back to 03:00. The test currently pins exactly that wrong answer.

The fix needs one more fact per pass: were the 12 hours a guess? I'll add a `guessedPmList_` that runs parallel to `didAdd12HourList_`, pushed from `found.guessedPm` in the same place. In the meridiem branch of `orderStarts`, the earlier start only goes back 12 hours when that pass's entry is a guess. A typed pm or part-of-day hour is left alone and the pair stays as written. The match result still has to report `guessedPm`, so I need to check where `didAdd12Hour` is set today and set the new flag only on the bare-number path. Part-of-day defaults probably set `didAdd12Hour` but must not count as guessed.

I could instead narrow `didAdd12Hour` itself to mean "guessed". But the no-meridiem branch, which moves the later start on by 12, relies on the broader meaning. It is simpler and less risky to keep that flag as it is and add the narrower one beside it.

The two lists have to stay in step. Where a part-of-day default yields to an explicit time and the current pass's start is erased, `didAdd12HourList_` is popped when `found.didAdd12Hour` is set. I'll pop `guessedPmList_` in the same statement, so indexes never drift apart. In `orderStarts` I'll guard with `i >= guessedPmList_.size()`, the same way the existing check does, so a short list skips the adjustment instead of reading out of bounds.

For the API, the two `parseEvent` overloads move into `CalParser` as static `parse` methods with the same defaults and documentation. The class header then needs `CalEventRecord.h`, and the old header's declarations go. Callers switch over: the tests, the benchmark's `parseAll` and `printSlowest`, and the fuzz target's `checkText` and its header comment. The non-state overload just forwards to the state one, which still publishes the state.

The tests should pin these cases, all with an 08:00 reference. "at 3pm, at 1" now reads 15:00 then 13:00. "at 3pm, at 5, at 1" reads 15:00, 05:00, 13:00: the guessed 17:00 goes back to 05:00 because the guessed 13:00 after it is smaller, while the typed 15:00 is never touched. "9pm, 2am" keeps 21:00 and 02:00. The no-meridiem cases "at 3, at 1" (15:00, then 01:00 next day) and "at 1, at 3" must stay as they are. The test comment needs rewording to say the earlier time goes back only when it was a guessed afternoon. Every other test only needs the new call name.